Under Wine, a serial line-event wait can be closed while the device still holds it. Wine keeps such a wait on a pseudo-terminal for a short time and then ends it, writing its result into the wait's record. If that record has already been freed, the late write lands in freed heap memory, and the program may corrupt memory quietly. Closing a pending wait must first collect the result so that nothing writes into memory after it is freed. The Wine test suite should show that this holds, so that the problem cannot return unnoticed.

The port thread's test file covers one case today: the window thread waiting on the link lock while the port thread holds it through a console write. Nothing there covers a line-event wait that is still outstanding when its record is released. run_wine.sh maps COM9 to /dev/ptmx. On that device Wine holds the wait for about a millisecond and then completes it by writing the result into the wait's record. If lineWaitClose frees the record before that write arrives, the write goes into released heap memory. On a normal heap this usually shows no symptom, so a test has to make the late write visible.

To do that, I replace the global operator delete. While a flag is armed, the next block it receives is not returned to the heap. Its size comes from _msize, it is filled with a fixed byte pattern, and it is kept. Every other block goes to std::free as before. The sized overload forwards to the unsized one. This is narrower than a debug heap or page guards, and it catches exactly one block: the record that lineWaitClose releases. That relies on lineWaitClose freeing the record through delete, and on that record being the only block freed while the flag is armed. Both assumptions need checking against the serial code. Because the flag is an atomic exchange, the port thread or anything else cannot consume it twice, but any unrelated delete during that window would be kept in place of the record.

The test opens COM9, sets the mask to EvRxChar, and repeats five rounds. In each round it creates a wait and requires serialWaitEvent to return WaitPending. It then closes the wait with the flag armed and checks that a block was kept. It sleeps 50 ms, well past the end of Wine's wait, and then verifies that every byte still holds the pattern. A kept block of size zero would pass without proving anything, so the size deserves a look. If COM9 fails to open, the test reports the error and returns.

The fix itself, making lineWaitClose cancel the wait and collect its result before freeing, belongs in the serial code. The new group must be declared in the test header and run from main after the link-lock group.